When the operator closes the console while a background whole-file structure check on a large store is still reading, the application's own database close may not be the last connection. The write-ahead log then is not merged into the file and is not removed. Shutdown should leave the store file merged and clean even when a check is still in progress.

Today main() gets the pending BackgroundStoreCheck from Module1::instance().takePendingCheck() inside the block that owns the VeloPunch console. The shared_ptr is a local of that block, so once app.exec() returns and the block ends, nothing keeps a handle on the check. Then Module1::instance().db.close() runs. The comment there relies on this being the last connection so the write-ahead log is merged and removed. But the check holds its own connection and cannot be interrupted, so if it is still running, our close is not the last one and the log stays.

I move the shared_ptr outside the block so it outlives the console. Before closing the database I call waitFor(30000) on it if it exists. A bounded wait is better than an unbounded one: the check should end within seconds even on a large file, and a hang must not block exit forever. waitFor probably needs adding or checking on BackgroundStoreCheck. A test should close the console mid-check and confirm the log file is gone afterwards.